The grey shadows over an exercise line, the revealed word groups and the white ground under them do not always line up with the text as it is actually drawn. The shadows should fall exactly where each character lands on the drawn line, to the pixel, including around tabs and separators.

Today `Shadows::layout` takes a `Metrics` struct: a width function for a run of characters, fixed widths for a space and a tab, and a text height. It walks the groups and adds up separately measured widths as it goes. Measuring each slice on its own ignores kerning and shaping across the slice boundaries. The caller also passes a tab width equal to a space, which probably does not match how the line is drawn. Because each error adds to the next, bars and gaps drift away from the drawn glyphs.

I'd rather give layout the per-character x offsets of the whole line as it is drawn, with one extra entry for the end, plus the text height. Then every bar and gap is just the span between two offsets. The caller can compute the offsets once with a no-wrap QTextLayout and `cursorToX`, so the same offsets can also size the revealed groups and the white ground. Once `std::function` is gone, the `<functional>` include is no longer needed.

A few edge cases need to be pinned down. The separator at a break belongs to neither bar, and only separators before `groupTo` count as gaps. The line's last character belongs to the last bar. All-white groups get no bar. The tests should build offsets from fixed widths, with a tab at 30, and check bars and gaps with tabs both at a break and inside a group.